Allocation failures in the histogram model, the averaging model and the record ring buffer go to a shared global model log. Each object should instead report to a log its owner supplies, or stay silent if none is given. This lets errors reach the right log file and the user, and lets tests check them.

Today HistDataBase::SetNumBins and CreateBinBoundsArray, CscAveData::SetNumBins and RecordRingBuffer::ReportFailure all call the static ModelLog::Error. Every such object is therefore tied to one process-wide sink. A test cannot see what was reported, and a host cannot send the messages to its own log. I'll give each class an explicit constructor that takes a LogFile pointer. It defaults to null, so existing default construction still compiles. The pointer is not owned and must outlive the object. I store it as a const member and guard every use with a null check.

These calls happen under the model's lock, or on the streaming thread for the ring buffer. So I'm relying on an ERROR entry raising its message box without blocking. That still needs a look in LogFile. Constructing models with only a forward declaration of LogFile keeps the headers light.

StarvedRingBuffer needs to inherit the constructor. The tests should pin down two things. A ring buffer used before Initialize reports once. A chunk that cannot be made is reported once per shortage, both in the UI messages and in the ERROR lines of the file.